The calculation trace shows phase-change film coefficients as bare lookups today. This covers shell condensing, shell boiling, tube condensation and tube boiling. Each one gives only the final Xs or Xt value with a card reference, and shell boiling does not even have a card. Someone checking a result cannot follow how these coefficients were reached. The trace should walk through the steps of each phase-change correlation, the same way it already does for the plain-tube film, so that these results can be checked by hand.

Right now this trace file defines traceCardValue. It adds one lookup entry with the symbol, name, value and unit. If a card is given, it describes that card with two arguments and sets the source to the card's name and source. If not, it falls back to "the program's original method". The solver calls it three times: shell condensing, shell boiling (with nullptr, so no card at all), and tube phase change. Its header comment says it is meant for correlations "whose inner steps are not traced", and that is exactly the gap. I want step-by-step trace functions for condensation and evaporation on each side, traceShellCondensation, traceShellEvaporation, traceTubeCondensation and traceTubeEvaporation, living in their own phase_change_trace unit. The solver will call those in place of the generic lookup, and the tube branch will dispatch on dc.phaseChange.

Those new functions need the same unit strings and the var helper that sit in this file's anonymous namespace. Copying them into the new unit would let the two sets drift apart. So I'll move the unit constants and var into a shared trace_vars header under a tracing namespace and pull them in with a using directive. kPaPerKgCm2 stays local. Once its callers are gone, traceCardValue can go too, along with its declaration and comment. Whether any twisted-tape or annulus path still relies on it needs a quick search. A test should check that the trace for each of the four cases holds intermediate entries and not just the single final value. It should also check that the final Xs or Xt entry still matches the computed result.